The rich-text formatter strips double quotes only from values bound for a "Text" attribute. Names, tags, URLs, image file names, font names and expression values go into their attributes verbatim. Many of these come from servers or players. A double quote in one of them closes the value early, and whatever follows is read as extra attributes on the element. Every value the formatter writes into an attribute should lose its double quotes, so that it always stays one attribute. Text output should stay exactly as it is now. The interface's description of the behaviour needs updating to match.

Every element the formatter builds goes through AppendAttributes, which writes each value between a pair of double quotes exactly as it was given. Quote stripping happens only at a few call sites. TextPiece wraps its text in WithoutQuotes. FormatTextButton and FormatHyperLink do the same for their Text argument. FormatMixedText strips quotes from the whole source before splitting it. Everything else reaches the attribute as is: Name, Tag, URL, Filename, Expression and probably FontName. The markup reader has no escape for a double quote, so a value like x" Evil = "y produces an element with an Evil attribute.

I could keep patching call sites by wrapping each name, tag and URL in WithoutQuotes. That is the same pattern that left these gaps in the first place, and any future Format function could miss it again. The only place every value passes through is AppendAttributes, so I strip quotes there. Then the per-site calls become redundant. I drop them from TextPiece, FormatTextButton and FormatHyperLink so there is one rule in one place, with a comment explaining why. WithoutQuotes is idempotent, so nothing changes for Text values. Existing goldens such as "text drops quotes" keep passing.

FormatMixedText and FormatMarkupText each carry a copy of the same loop. Text between brace segments becomes TextPiece, and a "{" opens a segment. They differ only in where a segment ends (the next "}" versus MarkupSegmentEnd) and in what a segment becomes. I fold the loop into one template taking those two behaviours as callables. FormatMixedText passes a lambda finding the next closing brace, plus ExpressionPiece. FormatMarkupText passes MarkupSegmentEnd, plus a lambda that appends the newline and either keeps a segment starting with "<" as markup or shows it in braces as text. FormatMixedText still strips quotes from its whole source first, so its output is unchanged. Segments that start with "<" still go out raw; they are markup by design, not attribute values the formatter writes.

Some edge cases need checking. A URL containing a quote now changes meaning (http://a/?q="x" becomes http://a/?q=x), but the markup cannot carry that quote anyway. The button name b"1 becomes b1. Empty values and null inputs still go through Safe and come out as empty attributes. In FormatMarkupText, a non-markup segment shown in braces ends up as a Text attribute, and that stays quote-free because AppendAttributes now strips it. The unclosed-segment handling moves into the shared loop as it was: position stops at the end when close reaches the source size.

Beyond this file, the interface header's class comment still says that only texts for "Text" lose quotes and that names, tags, URLs, file names, font names and expression values go in unchanged. It has to describe the new rule and the reason for it. Two existing goldens encode the old pass-through and must change: the button Name becomes b1, and the link URL becomes http://a/?q=x.

A test should pin down the property, not just the strings. For each attribute that can carry an outside value, I feed in the hostile string x" Evil = "y: button name and tag, link name and address, image file and tag, expression, and font name. I then parse the result with the project's XML reader. It must have exactly one child element, the target attribute must read x Evil = y, and there must be no Evil attribute. Parsing catches a quote that slips through even if the golden strings were written carelessly.